When a picture is open in the editor canvas, a batch change (apply, undo or revert of a patch across many pictures) or a new rating can be lost. The batch or the rating writes the picture's state file, but the editor still holds its own state and saves it with force when the canvas hands it back, which overwrites that write. The same happens when the change lands just after hand-back, while the editor is still saving. A change made to an open picture should show up in the editor and survive its save. A change made during a save should be written only after that save is done.

Today the lending code knows one thing about pictures in flight. On `giveBack`, if the editor's pool slot is busy, the picture's file key goes into `m_saving[i]` under `m_savingMutex`, and the recycle step saves and closes it later. `lend` waits on `m_saved` inline while that key is still in `m_saving`, so a reopen does not read stale state. Nothing records which picture is open with the canvas right now. Because of that, no other writer can tell that its write will be overwritten by the editor's forced save, and a rating or batch write during the saving window is not held back either.

I need to expose three answers. First, I pull the inline wait out of `lend` into `waitUntilSaved(url)`, so the batch and the rating path can block on the same condition; `m_waitingForSave` then counts those callers too. Second, `hold(url)` answers from any thread whether the picture is Open, Saving or None. The batch asks this under the state file's lock. It must not touch the editor, so I add `m_shown[kEditorCount]`, set in `lend` before the editor reads its state and guarded by `m_savingMutex`. With that order, a batch that checks under the file lock either sees Open or writes before the editor reads. Third, `lentWith(url)` is for the GUI thread only. It returns the editor that is still with the canvas for that key, matching on `currentUrl()`, so the change can go straight into its properties. For this I keep a plain `m_withCanvas` flag per editor: it is set in `lend`, cleared in `borrowForWork` and `giveBack`, and also cleared in `closeAll` along with `m_shown`.

I considered simpler routes. Having the editor reload the file after a batch write would drop the user's unsaved edits, since the editor's state is the newest. Blocking the batch until the canvas closes the picture could wait without end. Routing the change through the editor means it gets drawn and is saved with the editor's other edits. For an apply, the undo values are read off the renderer, which holds what is shown. Probably the locator's bridge code does that part.

There is one race to handle. The batch thread sees Open and queues the change to the GUI thread, but the canvas may hand the picture back before that queued call runs. In that case `lentWith` returns null, the apply reports false, and the batch has to fall back to `waitUntilSaved` followed by a normal file write. An empty URL gives None or null everywhere. `giveBack` clears `m_shown` in the same locked block where it fills `m_saving`, so `hold` never reports None in between. `rate` sets the rating on a lent editor and still writes to disk. The rating write should probably wait for a pending save as well, which still needs checking in that write path.

Tests should cover these cases. A batch apply on an open picture shows up in the editor and is still on disk after hand-back and the recycle save. A rating made while the picture is open survives that save. A batch write on a picture being saved waits: holding the save with the recycle probe should raise `waitingForSave` and leave the file unwritten until the save is done. A hand-back that happens between the queued call and its delivery should fall back to the file write without losing the change.